A JSON object that repeats a key can crash the sanitizer build. This happens when one copy of the value holds a text such as "1e99999999999" and the other holds a number. The parser should keep the last value for a repeated name, as JUCE does, without the overflow. A test should cover both orders.

Today the JSON reader stores each member with properties.set on a NamedValueSet. When a name repeats, set first compares the existing value with the new one. JUCE compares a text with a number by reading the text as a number, and a long exponent inside an array overflows that reading. The sanitizer reports this as undefined behaviour. The fuzzers feed pasted presets through this reader, so they can reach it. The result we want is still JUCE's: the name keeps its first position and takes the last value. Only the comparison has to go. So I'll look the name up with getVarPointer and overwrite the var in place when it exists, and fall back to set only for a new name. Removing and re-adding the name would move it to the end, so I won't do that.

The test in ValuesAreWhatJucesParserGives should parse both orders: the text-holding array first, then the number array first. It asserts that exactly one property remains. It also checks that its value serialises the same as a plain parse of the last array. The text must survive untouched when it comes last.